The trailing comments on the members of TrafficEntry sit one column further right than the project's formatting wants. Each aligned group has an extra space before its "///". A formatting check, or the next person to run the formatter on this header, would produce unrelated whitespace noise alongside the connection work that is going in now. The struct should match the project style, with nothing else about it changing.

TrafficEntry's members come in small groups, and each group's trailing doc comments are aligned. The first group is sequence, time and kind. The second is size, type and request_id, and truncated stands alone. In every group the widest declaration is followed by three spaces before "///", and the others are padded to match. The usual formatter rule here is probably a minimum of two spaces before a trailing comment, with the group aligned on its widest line. So the whole column moves left by exactly one, and nothing else in the struct needs to change. I only touch the spacing. The member names, types, default values like sequence = 0 and kind = Kind::event, and the comment wording stay exactly as they are, including the list of event names that the connection and request work relies on.

I could leave the spacing alone, but the same round of edits touches neighbouring headers, such as the EventLoop members. Those are already written in the two-space style, and keeping this one out of line would let it drift again. This is layout only, so there is no behaviour to test. The check is that the header still compiles unchanged and that running the formatter over it afterwards leaves it untouched.